Two things go wrong at the end of a batch copy in the batch window. When the user cancels a batch, it ends with no message at all. The user is not told how many files were copied or which ones were left where they were. A completed batch does report this, so a cancelled one should too, with an OK-only report.

Also, the window is disabled while the batch runs, so focus does not come back to the control that started it. Someone who started with Ctrl+4 in the number box should be able to keep typing there at once. After a click, focus belongs on the action button.

Today, when a batch is cancelled, the window ends quietly. The tests for slow-file cancellation and for cancel-keeps-finished-files assert that the host has shown nothing. Label1 reads 変換終了, the window is enabled again and the undo state reflects what was copied, but no dialog appears. That is inconsistent. A finished batch probably reports its outcome, and a cancelled batch is exactly the case where the user most needs to know what happened and what was left behind. So a cancelled batch should end with the same kind of report. It should start with キャンセルしました。 and then give the total, the number copied, the number left in place and the names of the files left. It should have only an OK button.

The natural place for this is the existing end-of-batch report path. A separate cancel message would drift from the normal report. The cancel path should probably fall through to the same summary builder with a different lead sentence, so the wording of the counts and the list of files left stays shared. That path still needs a look in the batch code. The exact text the test pins is "キャンセルしました。2 個のファイルのうち、1 個をコピーしました。", then a line saying one file was not copied and is still in its original place, a blank line, and b.bin.

There are edge cases. If cancel happens before anything is written, the report should still appear and say 0 were copied. Undo stays disabled there, because nothing was written. Every existing test that cancels now gets a modal report, so each one must queue an Ok answer before clicking StartRen. Otherwise the fake host has no answer to give. That covers progressShowsTheFileWaitedFor and progressIsReadAloud too, even though they do not check the text. For the zero-copied case I only check the prefix, because the rest of the message is there to explain.

The second problem is focus. The form is disabled for the whole run, and Qt moves focus away from a disabled widget. When the form is enabled again, focus does not reliably return to where it was. A user who pressed Ctrl+4 in File_No[Slot] ends up unable to type. I will record the focus widget before disabling the form and restore it afterwards, if it still exists and can take focus. I considered focusing the action button every time, but that is wrong for the keyboard path. Restoring whatever had focus handles both entry points with one rule. For a mouse click the saved widget is the StartRen button, provided it took focus on the click. The test expects that, and it expects the number box for Ctrl+4. I should guard the saved widget with a QPointer in case the widget is destroyed during the batch.

Order matters. The report dialog also takes focus. Focus should be restored after the report closes and the form is enabled again. Otherwise the dialog would steal focus back, or focus would be set on a disabled widget and ignored.

The new data-driven test, focusComesBack, has two rows. One presses Ctrl+4 in the number box and the other clicks the action button. Each row checks that two files land in dst and that the form is enabled. It then uses QTRY_COMPARE to wait until focus is on the expected widget. For the key path it also types 9 into whatever has focus and expects the box to read 39. That proves the focus is real and the caret is usable, not just nominal.